Closing the main window while a test run is going doesn't work well. While tests run, the close is silently refused and forgotten, so the user has to ask again later. During the preparation and the report-writing at either end of a run, the close isn't refused at all, and it can take the window and the data folder away from the code still using them. I want a close asked for at any point of a run to be remembered, with a visible sign in the title, and the window to close by itself once the run is over.

Today OnClose guards only on runState. When runState isn't Idle and the event can be vetoed, it vetoes and returns. Otherwise it goes ahead: it saves "Save on exit" if that preset is selected, writes "prefs.bin" and frees dataDir. The engine dispatches window events while it waits for its workers, so a click on the close box does reach OnClose mid-run. The user's request is then vetoed and dropped. A close that can't be vetoed falls through to the normal closing path.

The deeper problem is that runState doesn't cover the whole of the Start handler. It is Idle while the handler copies parameters, builds tests and checks them. It is Idle again at the end, where the statistics over the whole run are completed, the CPU times logged and the report written. These steps can still show dialogs and pump events. A close arriving then passes the check and releases dataDir and the window while the handler still uses them. So the guard needs its own flag, startActive, set for the whole of OnStart, not a wider reading of runState.

I will declare OnStart on the frame with a startActive flag and a closePending flag. OnClose will then defer whenever startActive is set or runState isn't Idle. It records closePending, appends " - closing when the run ends" to the title, vetoes if it can, and returns either way, so a close that can't be vetoed no longer falls through to the closing path. When the run is over, OnStart sees closePending and closes the window itself. I considered simply telling the user to wait, but that throws away what they asked for. Keeping the request is both kinder and simpler.

Edge cases: repeated close requests during one run must extend the title only once, so the suffix is added only when closePending isn't already set. When OnStart closes the window at the end, both flags must be clear first, or OnClose would defer again forever. The Start handler's own error exits, like the ones that return early from the engine, probably still need a look so the pending close is honoured on every path, not only on success.

The same header is also the place to gather the frame's other declarations so tests can reach them one by one. That means the test-list and control handlers, LayoutParameters, and the Start steps CopyParameters and EnableTests. It also means a one-argument constructor that builds the real window, including preferences and presets, and picks the executable's folder as dataDir unless a test has already set one. The window title needs version numbers, so they become constants. The constructor runs OnAutohide before mainFrame is assigned, so it passes a dedicated command id that skips the step asking IsTestHidden. IsTestHidden itself treats a missing mainFrame, or a slot without an entry among the first 26, as hidden. The file-open dialog gets a replaceable handler so a test can answer it without a modal window.

Tests should pin these down. A close during OnStart with runState Idle must not release dataDir and must set closePending. The title suffix must appear exactly once across several requests. The window must close after the run returns. A close that can't be vetoed must defer too. A close with no run active must behave as before. IsTestHidden must report hidden with no mainFrame. SetFileDialogHandler must return the handler it replaces, and null must restore the real dialog.